Two tests (InstanceLock and DesktopInstance) each hand-roll a forked child that takes a lock or display, reports back over a pipe, waits, and is then SIGKILLed and reaped. The copies differ slightly. If an assertion fails partway through, the child is left running. The test support should offer this once, and the child should always be cleaned up.

Today both tests open a pipe and fork. The child runs the claim, writes 'y' or 'n', and then loops on pause(). The parent reads the byte, later sends SIGKILL and calls waitpid. The InstanceLock test also checks WIFSIGNALED, and the DesktopInstance test does not. Every ASSERT before the kill returns early, so a failed check orphans a paused child that still holds the lock or display. I'll add a helper class to the test-support header. Its constructor takes a std::function<bool()>, runs it in the child, and stores whether it succeeded. It gets a KillOutright() that SIGKILLs the child, reaps it, and reports true only if the child died of SIGKILL. The destructor calls KillOutright(), so cleanup happens even when a test fails.

The pipe, fork and pause pattern is worth keeping, because the point is to simulate a crash, not a clean exit. If pipe or fork fails, Took() must be false and the kill must be a no-op; a negative m_pid covers that. The header needs <functional> and <sys/types.h> for pid_t. The callers must now heap-allocate the lock or instance, so the lambda's return doesn't release it. The tests themselves should now assert Took() and KillOutright(), and so both check that the child died of SIGKILL.